After an upload the pedal is left bypassed, and nothing in the main window says so. To get sound back, the user has to reach for the pedal's own switch and may not know why the effect is silent. The window should show, below the Live switch, whether the editor last left the pedal bypassed. It should also offer a switch to turn bypass off (or on) from the editor. The switch should only be usable while a pedal is linked. The "OMNI" MIDI channel item should also be translatable like the rest of the interface.

Today the main window's `buildControls` places a Live group with a `ToggleSwitch` whose `toggled` signal goes to `settings().setLive`. A `liveChanged` handler updates the switch under a `QSignalBlocker`, so the switch never echoes back into the settings. Nothing is built for bypass, even though an upload switches the pedal's bypass on. The user is left with a silent pedal and no hint in the editor. The bypass state and its caption are already kept on the settings side: `setBypass`, `isBypassed`, `bypassText`, `bypassChanged`, and `showBypass`, which the link controller calls with false after a firmware upgrade. So what is missing is the window's half.

I am copying the Live pattern rather than inventing a new one. I add a flat `QGroupBox` titled from `bypassText()` with the same font, placed just below Live at 128,312, 62 by 40. Inside it goes a `ToggleSwitch` at the same offset Live uses. User toggles go to `setBypass(on)`. A `bypassChanged` handler sets the switch under a `QSignalBlocker` and refreshes the group title, so a state pushed from the model, such as `showBypass(false)` after a flash, does not bounce back as a command to the pedal. At the end of `bindControllers` the switch takes its starting position from `isBypassed()`. The title is already set when the group is built.

Putting the control on the window, instead of a menu item, matches how Live is handled, and it keeps the state visible at a glance. The caveat goes into the tooltip: the pedal's own bypass switch changes the state without telling the editor. The control therefore shows what the editor last set, not the pedal's true state, and it should not claim more than that.

Enabling follows `EditorActions` like every other control. `showEnabled` gets a `Bypass` case that enables or disables the group. The link controller enables `EditorActions::Bypass` alongside Midi and Mode once a normal link completes. I still need to check that the action starts disabled, and that unlinking and the bootloader path disable it again. Otherwise the switch would stay live with no pedal attached. The header gains `m_bypassGroup` and `m_bypass`, both initialised to nullptr.

Two small things ride along. Mode menu handlers call `choosePresetMode` and `chooseBankMode` instead of `setPresetMode`/`setBankMode`. Probably the settings side now separates a user's choice from merely showing the pedal's mode, like `setLive` versus `showLive`, and the window should use the choosing form. The MIDI channel menu labels item 0 with `tr("OMNI")`. Items 1 to 16 still take their captions from `PedalSettings::midiChannelCaption`, since digits need no translation.

A test should check several things. A widget named `swBypass` sits inside `grpBypass`. Toggling it calls `setBypass` with the new value. Emitting `bypassChanged` moves the switch and updates the title without calling `setBypass` again. The group's enabled state follows `EditorActions::Bypass`. After `letGoAfterFirmwareUpgrade` the switch reads off. Finally, the `midiChannel0` action's text is the translated "OMNI", and the preset and bank actions reach the choose methods.